Text extraction today only delivers plain text, to a file or a stream, so programs that want each piece of text as a separate item must re-parse that flat output. Callers need a way to ask the plug-ins for structured text items, either alongside the plain stream or on their own.

This header holds the function-pointer types that the engine resolves with dlsym from each plug-in: file text, stream text, properties and the GetText2 storage variants. The stream entry point that takes a source path takes a source, an OvkOutStream, options, SourceInfo and an ErrCallback. There is nothing that can carry an item sink, so the engine has no typed way to reach a structured channel in a plug-in.

I want a separate type for a "GetTextItemsWithErrCallback" symbol, and I will not widen GetTextStreamWithErrCallbackFn. Changing that signature would break every plug-in that already exports the stream call. A separate symbol also lets entry_point report a missing export as an ordinary error code. The new type takes a const OvkItemSink* after the stream, so the header must include common/text_items.h. I will document that `stream` may be null. The engine side probably swaps in a discarding stream in that case, but plug-ins should still tolerate null. Beyond this header, the engine export, the DWG and DXF call flows and their exports need changes too. Tests should check that items arrive while the plain-text output stays identical, and that a null stream still yields items.